The screenshot tool only captures the settings sheet's Scanner and Interface tabs, so the new symbology and code pages cannot be reviewed without clicking through the app by hand. These include the Symbology tab, the Output Seq., Code Length and Code ID tabs, and the parameter dialogs they open. These pages change a lot between models. I want the tool to also save images of these tabs for a few representative models, of the largest and most-used parameter dialogs, and of the Code ID page's 1D and 2D "more" dialogs. Layout regressions in these pages should be visible at a glance.

Today the tool builds a `SettingsSheetDialog` for each model in a loop. It saves tab 0 as "sheet-scanner-" and tab 1 as "sheet-interface-" and then rejects the sheet. Nothing later in the sheet is captured, and no parameter dialog is shown on its own. The symbology work brings new pages whose contents hang on per-model capability sets. The 1D dialogs differ by model (Interleaved 25 check list, Convert to EAN 13, DataBar conversion), and so do the GS1 formatting lines. A handful of models is enough to exercise those differences without multiplying files.

For the Symbology tab I use index 2 and capture models 5, 7 and 13, which fall into different capability groups. The Output Seq., Code Length and Code ID tabs I do not want to address by index. Their position is probably not fixed across models, so I look a tab up by its caption with a small helper that walks `tabText` and returns -1 when nothing matches. I capture those tabs for models 5 and 12, since 12 is carved out of several sets such as `gs1Format2DFull`. File names come from the caption: lowercased, the dot dropped, spaces turned into dashes, then the model name.

The standalone parameter dialogs are built from their specs (`oneDMoreSpec`, `symbologySpec` for GS1 DataBar, EAN-13 and Code 39, `twoDSymbologySpec`, `gs1FormattingSpec(5)`). Each is wrapped in a `ParamDialog` inside a `FormDialog`, all on a model-5 document. `oneDMoreSpec` wants a pair of callbacks. For a screenshot, a query that always answers true and a setter that does nothing are enough. A structured binding over a fixed array of spec and file-name pairs keeps this compact. These need the headers for the symbology dialogs and the Code ID page.

For the Code ID dialogs I reach into the sheet's page view and cast its form to `CodeIdPage`. I click "set5" first so the page is in a state with content, then click "more1D" and "more2D". A click may not open a dialog, since the button might be disabled or absent for a model, so I skip when `r.dialog` is empty rather than dereference it. The opened dialog is shown parented to the sheet and then rejected, so nothing is written back.

To check the result, I want every new image file to appear, named as intended and non-empty. A caption lookup that fails would silently keep the previous tab and produce a duplicate image, so I should also confirm by eye that the three tab images per model really differ. The same goes for the 1D and 2D Code ID images existing for both models, or being knowingly absent.